When the molecular-dynamics record is missing (a null pointer), the MD operations do not stop cleanly at the call; they fail somewhere later instead. Each operation should refuse a missing record up front, returning the error code 1 and printing a single line, "Error: KELMAR_MD has not been properly initialized." The print routines should simply show "MD: (null)". Creating a record without a cell should return null with the matching KELMAR_CELL message. Callers then get one clear diagnosis.

The MD entry points take a record pointer and probably use its fields right away, so a null record only shows up as a failure further in. I want every operation to check the pointer first: init_vv, equilibrate, run, both velocity-Verlet updates, the force, energy, temperature, pressure, average and conduction calculations, calculate_vi_vv (which also takes a vector) and log_sample. Each returns 1 and writes exactly one line to stderr. I prefer this to an assert or an abort because these functions already report status through an int, and a caller should be able to react to the code rather than lose the process. The two print functions are different: printing a missing record is harmless, so they print "MD: (null)" to stdout and return nothing. kelmar_md_new has no record yet, so what it guards is the cell. With a null cell it returns nullptr and names KELMAR_CELL in the message.

The test should pin down the exact text, including the trailing newline, so it checks for one line and nothing extra. I capture stderr separately around each call in a table of std::function wrappers, so a routine that prints twice or not at all fails on its own. For print and print_short I capture stdout once and expect both lines in order. kelmar_md_new is called with two null arguments, and the test checks only for the cell message.